The test that checks the folded tools drop-down opens inside the screen can fail on machines with several monitors. It measures the popup against the screen the button was on before the window moved, but moving the window to that screen's right edge can put the button on a neighbouring screen. The check should use the screen the button is actually on after the move.

The test reads `folded->screen()->availableGeometry()` once, before the move. It uses that rectangle twice: to move the window so the folded button's right edge sits at the screen's right edge, and later as `room`, the area the popup must fit inside. With one screen that is fine. With several, the move can leave the button straddling a border or sitting on a different screen. The popup then opens where the button really is, and comparing it with the old rectangle gives a false failure, or passes for the wrong reason.

I keep the move as it is, but take only the right edge from the original screen. After the click, I work out `room` from the screen under the centre of the button's global rectangle, using `QGuiApplication::screenAt`. That call needs the `QGuiApplication` include. `screenAt` can return null if the centre falls in a gap between screens, so I fall back to `folded->screen()`. Using the button's centre rather than its top-left corner picks the screen holding most of the button, and that is probably the one the popup placement code uses too, though that needs a check. The assertion and its failure message stay the same, and the message now reports the size of the screen that is actually used.